CommandGroup currently lives in editing/commands/, next to the concrete editing commands, even though it is undo-history infrastructure like Command and CommandList. It should live with the rest of the history machinery. Every file that includes it should still build and behave as before.

This file pulls in a set of concrete commands from editing/commands/ and also includes CommandGroup from that same folder. CommandGroup is not an edit operation. It is the container that bundles commands into a single undo step, much like Command, CommandList and ElementSnapshot. Those pieces are moving into editing/history/, so this include has to follow, or the file will no longer compile. The fix is a header-path change only. Nothing in the code uses CommandGroup differently. I place the new include after the editing/commands block so the includes stay in alphabetical order, rather than keeping it where the old one sat.

The same path change is needed in every other file that includes it: the session, the tools, the benchmarks and the tests. The moved source file's own includes also need updating. Any remaining reference to the old path still needs a search. No new test is needed here. The existing command and undo tests should build and pass unchanged, which confirms the move kept behaviour intact.